The catalog subcommand of skarvel-cli reads only local Guide Star Catalog files (gsc or gsc-converted). A new installation now queries the on-line catalogs by default, so the program's default path cannot be exercised from the command line. The subcommand should also accept the on-line catalogs through `--catalog`: Gaia DR3, UCAC4, NOMAD, USNO-B1.0 and USNO-A2.0 from VizieR, and the three USNO-style catalogs. For these catalogs `--path` should not be required. The output should list the field's stars the same way the local catalogs do, and should include the query text so failures can be diagnosed.

Today `RunCatalog` parses the flags, then requires `catalog`, `path`, `center`, `size-arcmin` and `mag-limit`, and rejects any kind other than gsc or gsc-converted. It builds an `OptionsRecord` with `catalogLocation = 0` and the GSC paths. It then runs `LoadReferenceField` over a `FieldLoadContext` whose readers slot is empty, and checks `field.ReadComplete()`. The on-line reader is never reached. Meanwhile the options now default to `kCatalogWeb` and `kWebGaiaDR3`, so the CLI cannot test what the program does out of the box.

I plan a small table that maps each flag name to an `OnlineServiceChoice` and a `WebCatalogChoice`. It covers "online" (VizieR Gaia DR3, matching the new installation's default), vizier-gaia-dr3, vizier-ucac4, vizier-nomad, vizier-usno-b1, vizier-usno-a2, usno-nomad, usno-usno-b1 and usno-usno-a2. A lookup function keeps the checks simple. The required-flag loop skips "path" when the kind is on-line. `gscPath1` becomes empty when `--path` is absent, and `gscPath2` then falls back to that empty string, which the web path does not use. I considered a separate `--online` flag with a service switch instead of extending `--catalog`, but one flag naming the source keeps the help text and the usage error plain.

For an on-line kind I set `options.catalogLocation = kCatalogWeb`, `onlineService` and `webCatalog`. `--url` goes to `usnoCatURL` for the USNO-style service and to `vizierServer` otherwise. I construct a `B1CatObj` and give it to the context through `FieldCatalogReaders.online`. The reader needs a colour choice. `--colour` accepts 0–7 and otherwise defaults to `OnlineCatalogOf(webCatalog).resetColour`, which the help describes as the catalog's first choice for a new field. `--timeout-s` accepts 1–3600 and feeds `limits.timeoutMs`. It is converted to milliseconds with a cast to int, and 3600 s still fits. The platform overrides `HttpGet` to call `platform::QtHttpGet` with those limits, because the base CLI platform probably sends no requests.

Several messages must stay limited to GSC. "No GSC region overlaps the field." should print only when `online` is null. The `ReadComplete()` check only makes sense for region files, so it is skipped on-line. A failed query should exit with `kExitFailed` through `LoadReferenceField` returning false, and the help's exit-status line says so. The JSON gains "query" from `onlineReader.QueryText()` ahead of "stars". Stars, brightest and faintest still come from `field`, which I assume the loader fills from the online reader. That needs a look in the field-load code, as does whether `regions` ends up empty.

Edge cases. Without `--jd`, no proper motion is applied. The help states the epochs: J2016.0 for Gaia DR3 and J2000.0 for the others. A USNO-style request for Gaia or UCAC4 is still served by VizieR, according to the enum comment, but my table never pairs USNO with those two, so the question does not arise here. A bare host passed as `--url` for VizieR relies on the reader's URL completion, which the help describes. I should confirm that behaviour rather than duplicate it here. An unknown kind now gets a longer error listing every accepted name.

Tests should pin down the following. An on-line kind without `--path` passes the required-flag check. An unknown kind gives the usage exit and the full list of names. `--colour 8` and `--timeout-s 0` are rejected. With a stubbed HTTP layer, the "query" key matches the expected VizieR URL for the default server and for a custom `--url`, and a failed transfer exits 1 without the GSC region message. The existing GSC cases should keep their output unchanged.